The chart-window and dialog placement tests assume no window manager. They set the parent with "wm geometry +x+y" and then check a child's x/y against the expected spot. Under a real window manager, placement code reads where the parent's client area stands inside its frame, and "wm geometry" positions the frame. The two disagree by the decoration size, so the tests fail or pass depending on the desktop. The tests should give the same results with or without a window manager.

In the chart-window tests, the control panel is positioned with panel.geometry("+300+200") and then pumped. The expected offsets, such as "+400+150" for the top chart or "+350+240" for a sub-chart, are computed from where placement believes the parent stands. That reading is the parent window itself, which under a window manager sits inside its frame. Setting the frame to +300+200 therefore leaves the client somewhere offset from 300,200, and every derived position shifts by the border and title height. The dialog tests have the matching problem on the output side. They compare d.x()/d.y() to the centre of the chart window, yet the dialog was placed by its frame, so what x() reports differs.

To fix this I give the test helpers two operations. One puts a window's client at an exact point, compensating for whatever frame offset exists. The other, placedAt, returns the position as "wm geometry" placed it. The chart-window cases then name where the parent itself stands as a Point rather than a geometry string. The edge cases stay in: a parent at the left edge (0,300) and one near the bottom right (1000,900) still pin down the clamping and the fall back to "+50+50". I also considered hard-coding a decoration size in the expectations, but that would tie the tests to one window manager's theme.

The on-screen checks in the scroll-into-view dialogs compared rootX+width to the screen width. Those should count the whole frame, so I fold them into one framedOnScreen helper. The tests should then fix both the exact centred position and the fully visible frame.